Reminders and invoices, at club and federation level, each decide in their own way what happens when no form is given and the user must pick one. Each place asks the form chooser and falls back to the standard form when the user confirms with OK but leaves the name empty. Cancelling stops the print. All four prints should share one rule for this, so the prints cannot drift apart.

Today printClubReminder and printFederationReminder each check whether m_questions.chooseForm is set and call it with the club id (0 for the federation) and kind "M". They return false on std::nullopt, and otherwise replace an empty or blank answer with StandardClubReminder or StandardFederationReminder. The invoice printer repeats the same steps with kind "R" and StandardClubInvoice or StandardFederationInvoice, and returns InvoicePrintResult::Stop on cancel. These are four copies of one rule. Only three of them still had a comment, so a fifth caller could easily get the rule slightly wrong.

I'll put the rule on LetterQuestions as chooseFormOr(id, kind, standard). It sits next to chooseForm and documents the contract in one place. It returns std::nullopt when there is no chooser or the user cancels. It returns standard when the answer trims to empty, and otherwise it returns the chosen name unchanged. Each caller keeps its own cancel handling (false versus Stop), because that part really differs. The callers still trim and upper-case formName themselves afterwards, so that behaviour stays the same. Tests should cover four cases: a missing chooser gives nullopt, a cancel gives nullopt, a whitespace-only answer gives the standard form, and a real name passes through untrimmed. They should also confirm that the reminder uses "M" and the invoice uses "R".